When the validator finds that the plug-in hosted through the module and the plug-in hosted directly produce different output, the failure is a single line of text. It names the channel and frame, but nothing shows what the two waveforms look like around that point. Runs that fail for non-finite output or denormal runs also leave nothing behind to inspect. I want a failure to show both outputs and their difference around the point where they part, including a little of what follows it. With keeping enabled, the input, the outputs and the MIDI should be saved as files, so the failure can be studied and replayed.

Today RenderRun::block feeds the module-side output to the signal checker and processes the twin. It then calls compare, which on the first mismatch calls check.fail with a message and returns, and block returns false once broken is set. Nothing of the stretch is kept, so by the time a difference is reported the audio is gone. reportSignalProblems fails with the problems text and also keeps nothing.

My plan is to keep the whole stretch as it plays. A record step, living in a separate render_keep file, captures the input, the module output and the MIDI. The direct output is appended right after the twin processes, and appending stops once recording is truncated. compare stores the channel and absolute frame of the first difference. Block stops after the call holding the first difference, so the picture would end with the rest of that call after things go wrong. To avoid that, block plays on for a few more calls of the same size, up to kMaxCallsAfterDifference calls or until frame reaches differenceAt plus kFramesAfterDifference. It does this by calling itself recursively with the extending flag set. While extending, compare returns early and output.add is skipped, so the figures and the failure message stay exactly those of the compared part. The extra calls only feed the picture. broken has to be cleared for the extra calls and set again afterwards, and the run still ends as a failure. keepDifference is called once, after the extension. I considered re-rendering after the fact instead, but playing on in place reuses the live instances and keeps the state continuous.

Edge cases: the plug-in could break again during the extension, and the loop stops on that. The recursive block call passes only frames, so it probably relies on a default for the extra MIDI, which I need to confirm. The header needs the new members plus keepPairDifference, and render_keep.cpp has to implement them. Tests should check that a forced difference still reports the original frame and message, and that the recording extends past the difference by the bounded amount.